Writing an export to a symbolic link that points at a missing file is refused today with "symbolic link to a missing file". It should behave like writing through the name: keep the link and create its target with the full contents. The whole-file writer should also be one shared writer for every save, not a piece of the noise-report code.

Today WriteFileWhole lives in the analysis namespace behind NoiseReport.h. For a dangling link it fails with "symbolic link to a missing file", keeps the link and creates nothing. The CLI reuses it as analysis::WriteFileWhole. Its own WouldReplace counts a link to nothing as something a write would replace. So the rule for such a link sits in several places and does not agree with plain writing through the name. I want one writer under mirantos, in WholeFile.h, that the CLI, the window saves and the reports all use. A dangling link should stand for the file it would create. It resolves against the link's own folder, so "gone.csv" ends up next to the link. IdentityOf should then compare that final name, probably through a helper like FinalName, so that an input and an output cannot be the same file behind a link.

The noise report test and the benchmark need the new include and a using declaration for mirantos::WriteFileWhole. The test's existing check stays: /dev/null is still written into and is still a character device. The dangling-link case must now return true with no error. The link must still be a symlink, and gone.csv must hold exactly "new\n".